When the HTTP port is set to speak TLS ([Http] Tls), a stopped server still answers monitoring requests on its status port in plain HTTP. Clients that expect HTTPS on that port fail, and status data goes out unencrypted. While the stream is stopped, the status port should use HTTPS with the HTTP port's certificate. It should switch when a reload turns Tls on. If the certificate or key cannot be used, it should stay shut rather than fall back to plain HTTP, with the failure logged once. It should open when the files become usable, and it should pick up a certificate renewed at the same paths.

Today `Standby` reopens the stopped server's status port only when it is not open or when `settings.Http` differs from the remembered `standbyHttp_`. `OpenStandby` then calls `standby_.Open(BindOrAll(bind), port)` with no TLS at all. So with `Http.Tls` set, the port that is HTTPS while the stream runs becomes plain HTTP once it stops. `FollowCertificate` also returns at once when the server is not online, so nothing watches the certificate in that state. Failures are logged once by remembering the last errno in `standbyResult_`.

The fix has to go through the whole standby path. The remembered settings must include the certificate and key paths, not only the `Http` block. A small `SetStandby` will store all three, and `Start`, `Standby` and `ApplySettings` will use it where they now assign `standbyHttp_`. A matching `SameStandby` will decide whether the port can stay as it is. That check compares the paths only when Tls is on, because without Tls a changed certificate path is no reason to reopen the plain port. `standby_.Open` probably needs a TLS context argument. I'll pass `served->Context()` when Tls is on and nullptr otherwise, and the listener code still needs a look to confirm it can take that.

I could fall back to plain HTTP when the certificate cannot be loaded, but that is the behaviour being fixed. A client that expects HTTPS would get plain answers on the same port. Instead, `OpenStandby` loads a `ServedCertificate` from the stored paths. If that fails, it logs "not opened, HTTPS needs the certificate: " plus the error and leaves the port shut. `OpenStandby` will also accept an already-loaded certificate, so a renewal can be loaded and checked before the running port is touched. Once the port is open, the certificate is kept in `standbyServed_`.

Renewal and recovery go in `FollowStandbyCertificate`, which runs from `FollowCertificate` while offline and from `Standby` when the settings are unchanged. If the port is shut under Tls, it simply tries `OpenStandby` again. That is how a missing key gets picked up once it appears. If the port is open and `ChangedOnDisk()` reports a change, it loads the new files first. If that load fails, it logs that the port keeps serving the certificate it has and leaves the port alone. If the load succeeds, it closes the port and reopens it with the renewed certificate. That leaves a short gap, and if another process takes the port in that gap, the port stays shut with a logged failure until the next follow retries.

Logging once per errno no longer fits, because several failures now share no errno. I'll replace `standbyResult_` with a `standbyFailure_` string that `StandbyFailed` compares against. It logs only text that differs from the last failure and clears on a successful open. Repeated follows with the same broken key then log once, while a change in the error is still reported. The header needs the new members and declarations.

The test should pin the whole sequence:
- The port answers plain HTTP while Tls is off.
- After a reload that sets `Http.Tls` through `ApplySettings` with `scHttp`, it answers offline status over HTTPS (curl with the test CA), and a plain fetch gets nothing.
- After a `Start` and `Stop`, HTTPS is back on the standby port.
- A fresh `OutputSet` whose key path does not exist yet logs the "not opened, HTTPS needs the certificate: Cannot use the key …" line and reports `StandbyPort()` as 0.
- Once the key is linked into place, `FollowCertificate` opens the port over HTTPS.